Writes at trace level 7 are printed with the "UNREG" tag, as if the level were unknown. Level 7 is meant to be a recognized trace level, so its lines should carry a proper label. The unknown-level tag should stay for values nothing defines.

The test EachWriteIsOneLineInFixedColumnsOrNone loops over the levels 4, 7 and -1 and expects each write to come out as an "UNREG: A" line in the fixed columns. Once level 7 becomes a defined level elsewhere, probably as a new named level next to TRACE_ERROR and TRACE_NORMAL with its own five-character tag, the expectation "UNREG: A              7" is wrong. I will drop 7 from that loop and delete the matching expected line. I will not change it to expect the new tag here, because this loop exists only to pin down how unregistered values are handled.

Levels 4 and -1 still cover the unknown path. They show that a gap between defined levels and a negative value both fall back to "UNREG" and still produce one line each. The new level's own label and its column alignment probably deserve their own check alongside the other named levels, and I still need to look at how the level table and its formatting are defined before I write that check.